When the launcher stops or kills a child it started, only that one process ends. Anything the child started itself stays behind: helpers, workers, and their own children. That includes helpers whose parent has already exited. These leftovers can hold ports and files, and they survive a stop, a forced end and even the launcher's crash. Stopping or killing a child should end the child and every process it started, on Linux and on Windows. The same should happen when the launcher itself ends for any reason. Nothing unrelated should ever be signalled or waited for.

Today spawn_process starts a single child, and kill_process and stop_process act on that one process. On POSIX, stop_process sends SIGTERM, waits up to `grace`, then sends SIGKILL. On Windows it calls TerminateProcess. A background waiter reaps each child, and the Linux parent-death signal SIGKILL ties the child to the launcher. On Windows every child sits in one shared job object. None of this reaches grandchildren. A helper the child starts gets no signal, and if its parent exits first it is reparented to the system's reaper, where the launcher cannot wait for it.

I want to treat the child as the head of a family. On Linux the child leads a process group of its own, so SIGTERM and SIGKILL can go to the group. I also make the launcher a child subreaper, so orphans come back to it; the per-child waiter then reaps the child and its group's orphans without waiting for unrelated processes. The parent-death signal only hits the child, so a watcher beside it has to kill the group when the launcher ends. On Windows each child gets a job of its own instead of the shared job, which probably stays for short-lived helpers. Ending that job ends the family. stop_process still reports the child's own exit status, even when the child had already ended. After SIGKILL to the group, it waits up to `grace` again before giving an error. A family that is gone and reaped must give an error rather than signal reused ids.

Tests should cover three cases. First, a helper that ends on SIGTERM. Second, a stubborn helper that ignores SIGTERM, where the stop takes at least the grace time. Third, an orphaned helper whose parent of record becomes the launcher. In every case the helper must be gone afterwards, and a later kill_process must fail. On Windows, both stop and forced end must end the grandchild, and the child must not be in the shared job. stop_listed_process should also end the group of a process that leads one, and that needs its own look.